The refine command offers a parallel split order and a thread count, but nothing checks what it produces end to end. Running it on one, two or four threads must write a byte-identical output file, and the JSON stats must report the parallel order. Otherwise, nondeterminism or a wrong stats report could go unnoticed.

The command tests already refine a two-group OBJ and read the outputs back. No test drives the command with `--order parallel` and varying `--threads`, so nothing checks that the result is independent of thread count. I'll write a command-level test that loops over "1", "2" and "4", clearing `out_` each time. It runs on the `two_groups` input with `--size 0.02` and `--stats json`, checks that the stats text contains `"order": "parallel"`, and reads the written file back. A small size keeps the output large enough to mean something, so I require more than 10000 bytes. This also guards against an empty file matching another empty file.

The first run's text is the reference, and the later runs must match it exactly. I compare with `EXPECT_TRUE(text == first)` rather than `EXPECT_EQ` so that a mismatch does not dump two huge files. `SCOPED_TRACE` names the thread count. The library tests take on a harder folded needle fan separately, so this test stays at the CLI level.